The Tester's View panel can only show how a perfect mirror, or the reduced surface, would look through the knife-edge or Ronchi tester. Users who photograph their own mirror through the tester have no way to set a real photo beside that prediction. They want to pick one photo, say or confirm the knife position it was taken at, and see it cropped to the mirror's disc in place of the simulated view, with the knife moved to that position. They also want to switch between the photo and the perfect mirror, so they can judge whether the reduced readings match what the tester actually showed.

Today the panel builds a knife slider row, then cut, slit and lines-per-inch rows, and redraw() hands the view only the tester controls (.tester = now). When the panel is entered, the knife goes to the kept reading if the readings are unchanged, otherwise to the middle zone's KeAverage. Nothing in it knows about photographs. The readings panel is gaining a "Read from Photos..." path that loads a series of frames and finds the mirror's disc, and I want the tester view to reuse that same machinery for a single photo instead of building a second loader.

I will put a "Compare with Photo..." button (cmdComparePhoto) and a "Photo" check box (chkPhoto) on the knife row. The box starts disabled, because there is nothing to show until a photo has been loaded. Toggling it only calls redraw(), and redraw() passes &photo_ as testerPhoto when it is checked and nullptr otherwise. That way the perfect-mirror view stays a click away. The view's redraw options need that testerPhoto field and a plot::TesterPhoto type holding an image and a caption. The header gains showPhoto_, photo_ and photoReading_.

compareWithPhoto asks ChoosePhotos for a single file, with several set to false, and returns quietly on cancel. It then asks for the knife position. It suggests the position read from the file name through KnifePositionInName, formatted with the user's decimal separator, and the prompt names the unit, inch or mm. An empty answer returns without a message. Text that photos::ReadPosition cannot parse gets an exclamation message quoting it. A loading error from LoadSeriesFrames is reported as its text.

For the disc I prefer state_.photoDisc when its width and height match this frame. That is the disc the user settled on for photos of that size. Otherwise I fall back to the disc detected in this photo. If neither exists, I say no disc stands out from the background in the named file. I considered always detecting afresh, but a disc the user already chose is more trustworthy than an automatic guess on one frame. The crop is made at plot::kTesterViewSide so it fills the view exactly. The caption reads "Photo at" plus the position, with 4 decimals for inches and 2 for mm, then the unit.

On success I store photoReading_ and enable and check the box under a QSignalBlocker. That keeps the toggle from firing a redraw before the knife moves. Then placeKnife(*reading) puts the knife where the photo was taken, which should trigger the redraw that now includes the photo. In enterPanel, when the photo is shown and the readings have changed, the knife starts at photoReading_ rather than at the middle zone, so the comparison survives leaving and re-entering. Unchanged readings still restore the kept position. knifeReading() moves to public so a test can read where the knife landed. The prompter needs an openFiles that returns one path or none when several is false.

A test should answer the file dialog with one written tester image named by its position, accept the suggested position, and check that chkPhoto becomes enabled and checked and knifeReading equals that position. It should check that unchecking the box returns to the perfect mirror. It should also check that non-numeric input produces a message and leaves the box disabled, and that cancelling either prompt changes nothing.